Large RGB pictures are first copied at full size into a Qt image and only then scaled down for display, so big photos cost a full-size 32-bit buffer and extra time. The copy should also be able to shrink the picture by a whole factor, averaging the pixels it drops, so it stays small throughout.

Today rgbToQt copies rows of 8-bit RGB, stride bytes apart, into Qt's opaque 32-bit format at the same width and height. It returns a null image when that cannot be made. Any reduction happens afterwards in Qt, so a picture far bigger than its target is still turned into a full-size 32-bit image first. Shrinking during the copy avoids that. A whole factor is the natural choice: each output pixel is the average of a shrink-by-shrink square. Qt's own scaling can still do the last fractional step on a much smaller image. I add a shrink parameter that defaults to 1, so existing callers keep their behaviour.

Edge cases to pin down: the remainder rows and columns that do not fill a whole square are left out. The factor is capped at 257, probably so a square's channel sum fits the accumulator. The output is never shrunk to zero pixels, even when the picture is smaller than the factor. Callers that want the benefit need to pick a factor from the target size, which still needs a look. Tests should cover the averaged values, the cropped remainder, clamping above 257, tiny inputs giving at least 1×1, and shrink of 1 matching the old output.